Tests that run the zelko-cli command line and the zi1sim simulator each carry their own private helpers, duplicated and not reusable. Other test files need the same ability to run the CLI and start a simulated board. The helpers should be shared from the common test support.

At present the lock/fuse CLI test defines its own CliResult and a Cli function. That function runs the command through std::system, wraps paths in bare single quotes, and writes out.txt and err.txt into the test's working directory. The zi1sim program test has its own Zi1sim class, which spawns the simulator through a pipe, reads the first line naming the pseudo-terminal, and kills the process on destruction. I want both in the shared test-support header, declared next to ReadFile and WriteFile, so new tests can use them.

Moving them is a chance to tighten a few things. RunCli will collect output in a TempDir so nothing lands in cwd. It quotes with a ShellQuote that escapes embedded quotes, reads stdin from /dev/null, and makes cwd optional. Zi1simProcess gains an Available() check, and its constructor does nothing when the binary is missing. Signal will not call kill with a non-positive pid. The spawn includes and the environ declaration move into the support source. Callers are renamed to RunCli and Zi1simProcess, and the existing tests should keep passing unchanged.